Writing a large block of data into a workbook is slow and memory-hungry today, because every cell has to be built into the sheet's XML document before the workbook can be saved. I need a way to save a workbook where the selected sheet's content is produced elsewhere and supplied as a stream of known size, while the rest of the package is saved as usual. The stream's producer must classify and clean values exactly as ordinary cell writes do. It must also be able to reuse the temporary-file and open-in-desktop steps that showing a workbook performs.

Right now `saveAs` serialises every loaded sheet into the package, serialises the workbook part, writes the package to the path and records it as the file name. `setCell` picks number, text or "no value" by switching on the `QVariant` type id inline. `showInDesktop` creates a temporary `.xlsx` inline when there is no file name, saves there and opens it. None of these pieces can be reused by code that writes a sheet's XML directly instead of going through the DOM.

The cost lies in the pugixml document. For bulk output, the sheet data is better written as a byte stream straight into the archive. So I give `Workbook` an entry point that takes a target path, a byte count and a read callback, and treats them as the content of the selected sheet's part. I don't want two copies of the save sequence, so the body of `saveAs` moves into `Impl::save`, which takes an optional `Package::StreamedPart`. `saveAs` passes null, and the streamed entry builds the part from `sheets[selected].part`. `Package::write` then has to accept that optional streamed part and emit it in place of the stored bytes for that part name. I still need to check how it handles the part having been set from the DOM just before. Probably the stream simply takes precedence.

The stream's producer needs the same rules the DOM path uses. So the number/text/none decision moves out of `setCell` into a shared `valueKind`, and `setCell` switches on that. `xmlSafe` leaves the anonymous namespace and gets declared in the header. `Sheet::xml` gains an optional dimension argument, so the producer can get the sheet's surrounding XML with a dimension it computed itself. The empty default keeps the current computed dimension. Likewise I split the temporary-file creation and the desktop opening into free functions. `showInDesktop` now stores the temporary path in `fileName` before saving, which ends in the same state as before, since saving sets it anyway.

There are edge cases to check. The declared size must match what the callback actually delivers, and I need to see how `Package` reacts to a short read. Sheets never loaded (null `sheet`) must still pass through unchanged. An explicit dimension must override the computed one completely, even for an empty sheet that would otherwise get "A1".

Tests should pin down several things. `valueKind` must return Number for each integer and floating type listed, None for an invalid variant, and Text otherwise, and `setCell` must behave as before. `Sheet::xml` must honour a given dimension and fall back when it is empty. A streamed save must put exactly the supplied bytes into the selected sheet's part, leave the other parts as a normal save would, and set `fileName`. `showInDesktop` without a file name must end with a temporary `.xlsx` path recorded.